The crash test kills the tool at every step and at random instants of rename, erase and colour, but it never does this while the user is choosing the default slot ("cli default"). That means a stopped choice goes unchecked. We want that action covered as well: after a kill at any step, the store should still be sound, and the next installation should work without help. The boot menu's default may fairly still point at the previous choice.

Today `expectSoundAndInstallable` asks `storeFaults` for an exact match. When there are slot starts, `default_entry=` has to equal `defaultEntry(root, starts)`. `killAtEveryStep` runs only over renameKeys, eraseKeys and colourKeys. If I add a kill-at-every-step run for "cli default 5", that exact check will probably fail whenever the kill lands between writing tools/default.slot and rewriting the menu script. The boot menu would still hold the old default, which is a legitimate state for an interrupted choice. Being stricter there would only test timing, not soundness.

So I'm adding a `choosing` flag to `expectSoundAndInstallable` and passing it through as `storeFaults`' new `stopped` parameter. `killAtEveryStep` sets it when the keys start with "cli default", checked with rfind at position 0. Under `stopped`, the default entry only needs to parse and lie between 0 and starts.size(). The rest of the storeFaults checks stay exact, including the rule that tools/default.slot names no slot that is not installed, and so does the backup check. The lock check and the follow-up install stay as well.

A killed choice can also leave a stray "default.slot.new". `forgetStaleDefault` now removes that scratch file so the next run starts clean, and its header comment says so. I put the default run first in the test because slot 5 is installed at every step, so the choice is valid throughout. The test must also still see more than 4 and fewer than 100 steps.